When someone types the name a town has in its own language, the town list and the command line should land on the main town. Today that doesn't happen reliably. Typing "Wien" can put Wiendorf or Wiener Neudorf ahead of Vienna, and "Roma" can pick a small namesake instead of Rome. The command line should choose the same first town whatever the case and accents typed ("WIEN", "asuncion", "Zurich"). Numbered districts, such as Zürich's Kreis 1 to 12, should be listed in numeric order. This matters because local names are what many people actually type.

FillTownList builds the candidate list for a typed prefix, and BestTownMatch resolves a name on the command line. Going by the behaviour described, the ranking doesn't give an exact match on a town's local or alias name enough weight over towns whose names only start with the same letters. Nor does it favour the main town over smaller namesakes. Keys are already folded with the program's table, which the earlier keysAreFoldedWithTheProgramsTable test covers, so case and accents should collapse. The ordering after folding is probably where things go wrong. The two entry points may also rank separately and drift apart.

I want one ranking that both functions use. Exact folded matches on any name come first, with the more important town winning a tie, and prefix matches come after. BestTownMatch should then just return the head of that ordering. A separate special case in BestTownMatch would be easy to add, but it would let the command line and the list disagree again. I also want the selected index to stay at 0 when the top entry is such a match. District names need numbers inside them compared as numbers, so "Kreis 10" sorts after "Kreis 9" and not after "Kreis 1". A plain byte comparison would put 10, 11 and 12 in the middle.

The edge cases are all-caps input, input typed without accents against an accented name (Asunción, Zürich), and a local name that differs from the display name ("München" giving "Munich, Germany", "Praha" giving "Prague, Czechia"). The tests should check, for each typed form, the first town's display name and a selection of 0. They should also check that BestTownMatch returns the same town pointer as the list. For districts, prefixing "Zürich (Kreis" should give at least 12 numbered entries, in sorted order, running from 1 to 12.